In the plot gaze data settings dialog, typing a tab or a space as the delimiter appears to work. The value is saved, but cfg.ini drops the blanks around a value, so the next start reads the delimiter back as empty. The saved setting is silently lost.

A tab typed into the field should be stored in a form that survives cfg.ini and still reads as a tab. A delimiter that is only blanks cannot be kept this way. It should be refused with a clear message that suggests writing \t for a tab. The dialog should stay open and nothing should be saved.

Today writeToConfig stores each field's text verbatim through store.config.set and then saves. For dataSettings/delimiter, a lone tab or a space becomes a value made only of blanks. cfg.ini strips the blanks around a value, so the round trip yields an empty delimiter. The cause is the mismatch between what the line edit accepts and what the ini format can hold.

I'll run the text through a small helper before it is set. The helper applies only to dataSettings/delimiter. An exact single tab becomes the two-character escape "\t", which I expect parseDelimiter already reads as a tab; the test checks this through Config::parse. Any other non-empty text made only of spaces and tabs ("\t\t", " ", "  ") throws ConfigError with a message that ends "a space cannot be the delimiter; write \t for a tab". Other text, including an already escaped "\t", passes through unchanged.

I prefer refusing over quoting values in the ini writer, because that would touch every key and the parser. The writeToConfig contract already says a refused value throws at its field, nothing is saved, nothing runs and the dialog stays open. I'll extend the comment above writeToConfig to mention the tab rule.

The test should cover three typed delimiters: a tab, ";" and a literal "\t". It should check that the stored value is "\t" or ";", that cfg.ini contains "delimiter = " followed by that value and a newline, and that parsing the file back gives a tab or ';'. For " ", "\t\t" and "  ", it should check three things. The status starts with "Plot gaze data: delimiter \"" and ends with the advice. The dialog is still visible. cfg.ini is byte-for-byte unchanged.